Several places in the code break the project's formatting style. In LangTable there is a rounding line that runs past the column limit, a parameter list wrapped at odd points, and a locale switch that packs several case labels onto one line. Some test files have similar problems: unsorted includes, unsorted using-declarations and split string literals. These files should match what the project's formatter produces, so that later diffs hold only real changes and a format check passes. Behaviour should not change.

In LangTable, MulDiv computes the quotient and remainder in long long and rounds halves away from zero. The whole test and increment sit on one line, which is too long. FindMenuText wraps its parameters at a different place than the formatter would. LanguageForLocaleId lists the German locale ids 0x0800, 0x0407, 0x0807, 0x0C07, 0x1007 and 0x1407 as six case labels on one line, all returning "DE". The logic is correct everywhere. The problem is only layout, which probably comes from edits made by hand without running the formatter.

I will apply the formatter's output and change no logic. The MulDiv increment moves onto its own line under the if, with the same condition. The parameters are rewrapped, keeping each name and type. Each case label gets its own line, with the same ids still falling through to "DE" and the default still "EN". The test files get the same treatment, including sorted includes and using-declarations, and split literals such as "Kochb\xFC" "cher" placed one piece per line. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check should report no differences afterwards.